The picture boxes do not fit the screen well. A full-size box stays fixed at the canvas size and cannot shrink or grow with its window. A box set to fit its window scales the stored bitmap with smoothing, so on high-density screens and at odd sizes the pictures look blurred. Every picture box should follow the room its window gives it and keep the canvas's proportions. It should also stay sharp at any size, so the graphs are readable on small laptops and high-DPI displays alike.

Right now the constructor's scaleToFit flag chooses between two behaviours. One pins the widget to kCanvasWidth by kCanvasHeight and paints the image one-to-one at the origin. The other lets the widget expand from a 140 by 105 minimum, fills it white, and draws the stored QImage into a KeepAspectRatio-scaled rect with SmoothPixmapTransform. That is resampling a finished bitmap, which is the source of the blur, and the fixed mode simply cannot adapt. The canvas type now offers PaintScaled, so the drawing can be replayed through the widget's painter into a target rect. On a high-density screen that painter draws in device pixels, so the result is sharp.

I'm dropping the flag's meaning and making every box expanding. The parameter becomes "small" and only sets the minimum: a quarter of the canvas size when small, half otherwise. I'm adding heightForWidth with the canvas ratio. I compute the target rect in PictureRect: the canvas size scaled into the widget, centred across and pinned to the top, so the graph stays next to the labels above it. I'll do GraphPicture the same way so both kinds of picture behave alike. The white fill goes away, so I need to check what shows around the picture when the window's aspect differs. The header probably also needs hasHeightForWidth and the member removed.

A test should pin down the minimum size for both divisors, heightForWidth, and PictureRect centring and top alignment for wide and tall widgets. It should also check that the saved bitmap is unchanged.